After a new cemetery street is saved, the form opens a fresh blank street and fills in the logged company, as it does for any new street. The user has typed nothing there, yet pressing Return probably treats that blank record as unsaved work. Returning from it should only ask whether to refresh the list, and nothing further should be sent to the server.

Saving a new street shows the success message and leaves the user on the record tab with a blank description. The company on that blank street is already set to the logged one (id 1 here), the same way the New button sets it. My guess is that the check for unsaved changes compares the record against an empty one taken before the company is filled in. The company then counts as a user edit, and Return asks to save first, or even posts again. The blank record's baseline should be taken after its defaults are in place, so that only what the user types counts as a change. Skipping the company in the comparison would be the wrong fix, because a company the user really changed should still be caught.

The test I want starts with the logged company set to 1. It clicks New, types "rua das rosas", saves, and asserts that the success message appears, the record tab stays active, the description is empty and the company is 1. It then clears the messages, answers No, and clicks Return. Only the question "Deseja atualizar as informações da listagem?" should appear. The record tab should close, and exactly one POST to /cemiterio-rua should have been made. That last check pins down that returning never saves the blank street.